Right now, MapSource (MPS) output can be made from GDB files, but not from eTrex Vista EVO files. A user with an EVO file from the device can't convert its waypoints and tracks into an MPS file. We want that copy. It should keep names, comments, position, height and depth (including the device's "missing" markers), translate device symbol codes into MapSource icons, and convert track point times properly. That way the result opens in MapSource the way the user expects.

The waypoint chunk currently has a single import path, ConvertFromGDB. That path copies the shared values and maps the GDB icon with SymbolFromGDB. An EVO waypoint record has a different shape. It carries Identifier, Comment, Latitude, Longitude and a Symbol in the device's numbering, and it stores height and depth as raw float bits, with the 1.0e25 family and probably NaN/infinity meaning "none". So the GDB copy helper can't be reused. I need a ConvertFromEVO that fills Name, Description, position and HeldBlock, turns the float bits into a defined flag plus a value through a shared helper (so tracks decode heights the same way), sets Display on, and maps the symbol.

For the symbol I'll look the device code up through GPSSymbols::MPSCodeOfDevice. A code that isn't in the table is kept as it is. A code that is in the table but has no MapSource counterpart (the lookup yields 0) falls back to kDefaultSymbol. The one exception is device code 0 itself, which stays 0. This is better than forcing every unknown code to the default, because unmapped numbers still survive a round trip.

The track side needs a matching ConvertFromEVO. For time it goes through the EVO local date and back to MPS seconds, leaving the time undefined for the invalid stamp or anything outside int32. Tests should pin down these cases:
- a mapped symbol (8246 to 106)
- a listed-but-unmapped one (21 to 18)
- an unlisted one kept (12345)
- each missing-height variant reading as undefined with value 1.0e25
- a real depth staying defined